The location search results highlight the wrong text. The label assumes the typed keyword is a prefix of the place name and simply bolds as many characters as were typed. Typing "york" bolds "New " in "New York". Typing "zurich" against "Zürich" bolds text that only happens to be the right length. A long keyword spills into the country suffix. The highlight should cover exactly the part of the name the keyword matched, ignoring case and accents. Several places with the same name in the same country, such as the Springfields, also look identical in the list. They need their area shown so people can tell them apart.

Right now `searchResultLabel` builds the label from `searchResultDisplayName(location)`, which is the name with its country suffix. It counts the keyword's grapheme clusters with `graphemeCount` and takes that many clusters from the front as `matching`. Whatever follows, up to " - ", becomes `city`. It never compares the keyword with the name. The only thing it uses is the keyword's length. That explains every symptom: a match in the middle of the name, a keyword that differs in accents or case, and a keyword longer than the name, which runs into " - IT, Italy". The tests even have rows that lock in that spill-over.

I want to actually find the keyword in the name. The gateway already matches regardless of case and accents ("zurich" finds Zürich, "krakow" finds Kraków), so the label has to fold the same way. Otherwise it will fail to highlight results the search itself returned. I'll fold both strings by walking the original one grapheme cluster at a time. For each cluster I apply NFKD, drop the mark characters, and case-fold what remains. For every folded character I record where its source cluster begins and ends in the original. A hit in the folded text then maps back to whole clusters of the name as the gateway spelled it. That matters because folding changes length: NFKD splits ligatures and case folding turns ß into "ss". An index into the folded string can't be used on the original directly. I also considered a plain case-insensitive `indexOf`, but it can't ignore accents and gives no mapping back.

A keyword can appear more than once. The user is most likely typing the start of a word, as with "york" for "New York", so I prefer the first occurrence that begins a word. A position counts as a word start if it is at index 0 or the folded character before it is not a letter or number. If no occurrence starts a word, I fall back to the first occurrence anywhere. The keyword is trimmed before folding. A keyword that is empty after that, or one that isn't found, gives no highlight, and the whole name goes into `city`. Since the match can now sit in the middle, the label needs a `leading` part before `matching`. I also use `locationName` itself rather than the display name, so the country no longer sits inside the split text. It stays in `region`, which is set as before. The old `afterGraphemes` helper becomes unused. `graphemeCount` stays for now, though it probably needs a look to see whether anything still calls it.

For look-alike places I add `searchResultLabels`, which labels a whole result list. It counts each (name, region) pair, and when a pair occurs more than once it fills `area` from `administrativeArea`. Places that are unique keep a plain label. The comparison uses the raw name and the region string, which is what a reader actually sees.

Other parts have to follow. The header needs the `leading` and `area` fields and the new function. The QML row needs a `leadingText` element and somewhere to show the area. The list model probably has to call `searchResultLabels` instead of labelling each row alone. The end-to-end helpers should read three parts and join leading, matching and city to rebuild the name.

The unit tests should cover several cases. Case should be kept from the name. Accents should match in both directions. A mid-name word match should put "New " in `leading`. A word start should win over an earlier match inside a word. A whitespace-only keyword and a keyword that doesn't occur should both leave everything in `city`. A keyword longer than the name should no longer leak the country. An expanding fold such as ß should map back to the right cluster range. Finally, `area` should be set only on results whose name and region are duplicated in the list.